The helper that decides how many workspaces fit in the memory budget also prints to standard error and throws std::bad_alloc when not even one fits. That mixes a pure calculation with reporting. Library code, such as calculations run from C++ threads, needs the count and the error text separately. The script layer must keep behaving exactly as it does today: same message, same exception.

Today WorkspacesWithinBudget takes the model and a label along with the sizes. It returns min(wanted, budget / bytesEach) when one workspace fits. Otherwise it flushes stdout, formats the "Error: … needs about … for one calculation" line straight to stderr and throws std::bad_alloc. The script helpers CheckMemoryBudget and PoolWithinBudget in this file just call it and rely on that throw. I'm reducing the helper to a plain count that returns 0 when one workspace does not fit. The message text moves into OverBudgetMessage, which returns a string. The reporting then belongs to whichever caller wants it, and non-script callers can handle a 0 their own way. I'm not giving each script helper its own copy of the flush/print/throw. Instead a small local WorkspacesOrRefuse wraps the new count. It flushes stdout first so the ordering of script output stays as before, writes the message with fputs, and throws std::bad_alloc. Both script helpers go through it, so their observable behaviour is unchanged.

This file now needs cstdio, new and string directly. The wanted < 1 clamp stays in the count function, and a bytesEach of 0 still means no limit. In PoolWithinBudget a fit of 0 can no longer reach the smaller-pool path, because the wrapper throws first. Tests should pin down that 1001 bytes against a 1000-byte budget gives 0 and that OverBudgetMessage produces the exact text.